When a store's next object id falls back below the ids it already holds, for example because its header was restored from an older copy, a new object can be handed the id of a stored one. The commit is already refused, and the error names that id and its class. What is wrong is everything after the refusal. The refused object keeps the id. Lookups can then find it in place of the stored object, later reads can treat the store as damaged, and a change to the refused object might overwrite stored data.

The wanted outcome is that after such a refusal the refused object gives up its id. The program that was refused should still read the whole store as it is, and a change to the refused object should write nothing.

Today the damaged-store test only checks that the commit fails, that the message names the class holding the id, and that the store reads the same after closing and reopening. It never checks the same open library after the failure. The rolled-back new object probably stays in the cache table under the stored object's id, so `library.get(id)` or a selection in that session could return it. It could also still be linked, or written later.

The fix I want is for the rollback of a failed insert to detach the object from the cache. It drops out of the table and its object id becomes 0. It is kept on a side list so that a `Pointer` can still hold it, and it is deleted by a sweep or a clear once nothing reaches it. I am not deleting it outright, because the application may still hold a pointer to it. Linking an object with id 0 then has to raise LINKERR, and adding it again has to raise ADDERR. Changes to a removed object with no id should queue nothing. The detach only acts if the table entry under that id is this very instance, so a stored object that already sits there is left alone.

This test should pin down, on the still-open library, several things. After the refusal, `made->getObjectID()` is 0 and `library.get(id)` is null. A full dump of the library equals the earlier read and raises no damage exception. Setting the title or name inside a new transaction commits without throwing. I switch `made` to a `Pointer<Instance>` so it survives garbage collection, then clear it before close. The final reopen still has to match the original contents.